On large competitions, painting the card-readout table and applying a runner filter have become noticeably slow. Every paint of the card-readout table rebuilds its card-number-to-runner look-up from scratch, allocating for each runner. Every filter rebuilds a class-to-course map even when no course is selected. Both walks scan the whole table capacity, and they stall on memory once the runner table no longer fits in the cache. The displayed card owners and the filter's pass/fail split must stay exactly as they are now. Only the time these steps take should drop.

Today `prepare_paint` clears `ctx.card_owner`, a `std::unordered_map<std::int32_t, const Runner*>`, on every paint. For the card-readout table it then walks `c.tables.runners` from 0 to `capacity()` and emplaces each runner with a non-zero card number, so the first one in table order wins. That means one node allocation per runner per paint, plus a scan over empty tail slots. It also calls `c.count_tables()` for this table. As far as I can tell, `card_cells` only needs the owner's name, so that count is probably wasted work; I want to confirm no card-readout cell reads those figures before I skip it. `runners_with_readouts` builds the same kind of first-wins map over the card readouts.

I'll give the card owners a flat, open-addressed index keyed by card number. `reset(n)` sizes it for n entries but keeps its memory between paints. `insert_first` keeps the first value for a key, and `find` returns a pointer or null. `RowContext` then holds that index instead of the map, and `card_cells` and `runners_with_readouts` look up through the pointer. The walks stop at `used_end()` or `live_count()` instead of `capacity()`, and they prefetch the record 16 slots ahead, because records are allocated one by one and a sorted table visits them in no memory order. The prefetch must check the slot for null in the sparse runner table. `runners_with_readouts` already assumes its tables are dense up to the first null, so it can prefetch without a check. I still need to verify that `used_end()` really covers every occupied slot. Otherwise `apply_filter`, which rebuilds the table from its two lists, would lose runners past it.

For the filter, `CourseOfClass` currently builds an unordered map from every class id to its course id on every `apply_filter`, even when `f.course_id` is 0 and the map is never consulted. `passes` then does a hash lookup per runner. The map already spreads its entries across the heap, so a second hash structure would not help much. A runner's `class_id` is 16 bits, so a 65536-entry byte table indexed through `id16_slot` is small and gives a direct lookup. Each entry records whether the id has no class, belongs to the filter's course, or belongs to another course. When the course filter is off, the constructor returns without building anything.

The edge cases have to keep their current behaviour. For a duplicated class id, only the first class in table order decides, so I set a slot only while it still reads "no class". Classes whose id does not fit in 16 bits can never match a runner, so I skip them. A runner whose class id matches no class still fails the course filter. Card number 0 is never stored in the owner index, which matches the existing skip in the loops. The index has to handle negative keys and keys that tend to land in the same buckets.

`apply_filter` can also reserve `pass` and `fail` up to `end`, so pushing into them never reallocates. The header comment on `prepare_paint` should now say that it builds the card owners for the card-readout table, and the `<unordered_map>` include goes away where it is no longer used.

The test should pin down the index on its own. It should check that a later value never replaces the first one for a key, that key 0 is refused, and that `size()` counts distinct keys. It should cover neighbouring, colliding-looking and negative keys, and check that a missing key returns null. It should run the same checks across a second `reset` to show reuse is clean, check that a smaller reset forgets the old keys, and check that a default-constructed index finds nothing.